When a catalogue save is cut short after its commit record is written, one damaged temporary file makes the next load refuse the catalogue. It refuses even when no file has yet been replaced and the old set of files is still whole and consistent. The load should then undo the save and open the catalogue. It should stop only when some files are new and some are old and neither set can be rebuilt, and its message should say that. A record that names files outside the catalogue's own set should never cause anything outside the folder to be touched.

Today, when a committed save has not been finished, the recovery path in the loading code handles a stuck recovery the same way each time. It builds "Nie można dokończyć przerwanego zapisu katalogu" plus the problem text. If the journal is still on disk, it throws a CatalogueFileError naming it. That ignores whether anything was actually renamed. If the writer died straight after the commit, every target file is still the old one. Undoing the save is then both possible and correct, and refusing the load keeps the user out of a catalogue that is perfectly consistent.

The recovery result needs to tell "stuck with the old set intact" apart from "stuck with the sets mixed". I plan to do this through a mixed flag on the FileSetRecovery. Only in the mixed case does recoverInterruptedSave throw. Its message becomes "Nie można dokończyć ani cofnąć przerwanego zapisu katalogu" with the folder, the problem, and a hint to check the files and remove the journal. The throw names the journal file. Otherwise it returns the rolled-forward, rolled-back or stuck text, and any leftover problem is appended as "(pozostało: …)" so cleanup failures are still reported. I also want recoverInterruptedSave to take a FileSystemOps, keeping the Posix overload as a thin wrapper so faults can be injected there later.

A second concern is the record's own content. A record with a valid checksum could still list a temporary and target with a "../" path. Recovery must then treat it as not one of ours. It should be undone like a torn record and never rename onto, or delete, anything outside the catalogue's file set. A torn record, missing its last line, should keep being treated as never complete and be undone.

The existing test killed the save once, damaged the unit file's temporary, and expected the load to throw. It then truncated the record and expected a rollback. I will replace it with one test covering the whole spread. A killAt helper forks a child that runs saveCatalogue under a FailingFileSystem with Fault::Kill at a given step, and the parent waits for it. Alongside it go helpers that damage a temporary by resizing it to 10 bytes and that render the folder text. At commit + 1, with the record present and no rename done, a damaged temporary must now yield "Cofnięto przerwany zapis katalogu w folderze …" and a single old set. At commit + 4, which per the test's comment is after two renames, the same damage must throw. The error's fileName must be the journal and the reason must contain "Nie można dokończyć ani cofnąć".

For the outside-the-set case, the test writes a record by hand. It has the "kelvo-file-set 1" header, one line pointing at ../victim.txt, and an end line with a correct checksum. The checksum comes from contentChecksum, formatted in hex with snprintf, which is why the test now includes cstdio and the file-set transaction header. Both that record and the truncated one are run in a loop. For each, a victim file holding "theirs" sits next to the folder. The test asserts the rollback message, that the victim is unchanged, and, after removing the victim, that one old set remains.

Outside this test, the editor side probably needs to take the file stamps the load now returns, so later saves can compare against them. That wiring still needs a look. Every killAt call prepares its own folder, so each scenario starts from a freshly prepared folder.